Drawing a stretched picture on the wx canvas builds a scaled copy of the whole image at the destination size, even when only a small part of it is on screen. A large picture at a high zoom can then cost huge amounts of memory and time, or fail to draw. Drawing should only cost what is actually visible.

Right now WxDC::StretchImage normalises the destination rect, turns the raster into a wxImage, and, when its size differs from the destination, calls Rescale to the full destination width and height with nearest-neighbour quality. Then it draws the whole bitmap at d.left, d.top. The memory used grows with the zoomed size, not with the window. A big picture at high zoom therefore allocates a giant image whose pixels are almost all clipped away. The fix is to find the visible rectangle first. I intersect d with each rect in m_clips, and, when not m_printing, with the DC's own size from m_dc.GetSize(). I skip the size check when printing, probably because the device size there is not in screen coordinates and could wrongly cut the page. If the visible rect is empty I return early.

I offset that rect into destination-relative coordinates and ask the raster for only that part via a new StretchedPart. It samples pixel centres the same way Stretched does, so tiles line up with a full stretch. It returns an invalid raster when nothing is left or the size is not allowed, and I bail out in that case. The result is drawn at visible.left, visible.top. I would rather not clip with wx and still rescale fully, since that keeps the allocation. Tests should check two things: a part's pixels equal the matching window of Stretched, and out-of-range or empty parts give an invalid raster.